When a filter graph is registered in the running object table, nothing records what the GStreamer side of that graph looks like. Debugging a misbehaving capture graph means guessing at the pipeline. When GST_DEBUG_DUMP_DOT_DIR is set, registering a graph should write a Graphviz dump of its pipeline into that directory. The dump's file name should follow the graph's item name in the table, for example "FilterGraph 00001234 pid 1A.dot", so a developer can match a dump to the graph they registered.

Today the graph test suite sets up fake devices through POMVIRA_TEST_DEVICES and POMVIRA_NO_REAL_DEVICES, then calls SetMediaSystem(GstMediaSystem()). FilterNamesAreUniqueAndRunningObjectsAreFound registers a graph under "!FilterGraph 00001234 pid 1A" and finds it through GetObjectByName. Registration has no visible side effect outside the table. I want registering a graph to also dump its pipeline as a dot file named after the item. I name it after the item rather than after some pipeline-generated name because the item name is what the developer supplied, and the leading "!" is dropped. The production side of this sits in the graph or running-object code, which still needs a look.

GStreamer reads GST_DEBUG_DUMP_DOT_DIR once, when it initialises. So the test must set the variable before SetMediaSystem, probably before gst_init runs. That means the directory has to exist for the whole suite, not per test. I make it a static QTemporaryDir pointer created in SetUpTestSuite and deleted in TearDownTestSuite. The per-test dir_ member would not work because it appears only after initialisation. Setting the variable is also why the dump is written at all. Without it, GStreamer's dump call does nothing, so production code needs no flag of its own.

The test pins down the naming. After a successful GetObjectByName, the file dotDir_->filePath("FilterGraph 00001234 pid 1A.dot") must exist. I check this while the registration is still live, before Revoke, which needs QFile. An edge case is the spaces in the item name. The check confirms they survive into the file name unchanged.